Redrawing the chart from the sample store is heavy on long logs. Every sample is turned into a fresh point, with its own colour and label slot, on both series, and each series copies all of them. Most samples are plain: the reading is drawn, nothing before it is missing, and no label is due. I want the redraw to treat runs of such samples as a whole, so the series can read values straight from the store. The result must be exactly what per-sample building gives today: the same colours, gaps, silver points and labels, for live and redraw rules alike.

Today the point builder walks the run one sample at a time. For each sample it works out a temperature colour, a point or a label carrier on the second series, and any label due. It appends all of these to two point lists, and PlotBuffer then hands those lists to the series. On a redraw that means building two full batches of points, even though nearly every sample just repeats the colour of the one before it. The per-sample rules are correct and well tested, so I don't want to fork them. Instead I'll reshape the builder into a walk that reports what each sample puts on the series through a callback, given as a range of sample indices. A stretch switch lets it report a whole run of plain samples in one call. The existing build for live packets can sit on top of that walk, and the redraw can feed store-backed series.

The risk is that a stretch differs from its samples taken one by one. A stretch has to end in a few places. It ends when the previous temperature or RH is missing, because the next sample turns silver. It ends at any reading at or above the rules' no-reading threshold. It ends at the time of the next label, since the label belongs to the first sample of a call. It ends where the RH list runs out, because samples with and without RH put different things on the second series. A later packet adds two more edges: a missing reading held over from before the run, and the series not being empty.

So the test should run the same data through the walk twice, once with stretches and once without. It should expand every call into one line per sample, holding the index, both colours and the label on the first sample only. The two listings must match exactly. The data needs to hit every edge in 60 samples. That means temperatures with 9999 and 9998 at different periods, and an RH list that stops at 50 with its own 9999s. It also needs a value of 9998.5, which probably sits between the two rule sets' thresholds, and alarms that include a repeated time and times that fall between samples.

I'll run the test under live rules from the first packet, live rules from a later packet starting at index 40 with a missing temperature held over, and redraw rules. I'll also check that the single-sample listing has 60 lines, so that every sample gets accounted for. The chart-level redraw tests still need a separate look to compare the store-backed series against the old held-point redraw.